When a start rebuilds the indexes that call LIKE, a unique index whose rows now hold equal keys under the engine's LIKE makes the rebuild fail. The operator learns of at most one such index, and only when nothing else is missing. Every refused unique index should be named at each start, together with the database's reason, whatever else is missing, so the rows can be mended before the next start.

`rebuildStoredLike` now fills only the rebuilt indexes and tables. On failure it builds `error_` from the single `message` the rebuild left. `upgradeInstallation` names "der Neuaufbau der Indizes mit LIKE" only when `result.missing` is otherwise empty. So a unique index that cannot be rebuilt without changing data is hidden behind other missing objects, and a second such index is never named at all. I can't mend those rows myself. Choosing which row to change is the operator's decision. The right thing is to refuse, name each refused index, and let the file wait.

I'll give `rebuildStoredLike` a third out-list, `refused`, filled from `rebuilt.refused` whatever `rc` is. On failure I'll append each further entry of `rebuilt.refusals` to `error_.text`, starting at index 1. That assumes the first refusal is already the one in `message`, which still needs a look. `rebuildStoredLikeOnce` and `upgradeInstallation` pass the list through and add one German line per refused index to `result.missing`. The existing schema test needs the new signature, and it gains a table whose CHECK constraint calls LIKE. A program test should cover the whole cycle. It should check the combined fault text alongside a missing table, "ORA-00001: unique constraint (INDEX 'KVD_D30_U') violated" in the protocol, and that the transfer file keeps waiting. After the operator mends the rows, the next start should rebuild `kvd_d30_u` and `PRAGMA integrity_check` should report ok.